The main window object does not yet own the node exchange. Replies, errors and watchdog events from the ZTK90 link control reach nothing, so the node query and programming cannot run, neither from the window nor headless from the command line. The window should own and wire that exchange.

Right now the window's state object holds the config files, the `MainFormHandlers`, the block selection and the session, but nothing that listens to the link. The exchange pieces now exist on their own: request sending, programming, the reply dispatcher (which connects to the link's signals in its constructor) and node-type handling. So the fix is to give the window object those four members. Construction alone then wires the link, with no extra hookup step in start-up. The pieces depend on each other by reference: dispatch needs requests and programming, and programming needs requests. C++ builds members in declaration order, so the order has to be requests, then programming, then dispatch, then node type, all after `form`, `session` and `handlers`. `ZTK90` is dereferenced in these initialisers, so I still need to check that it is set before these members are built.

A test should pin down the flow. A read reply (command 11) for block 0 fills the model and IP labels and asks for block 1. Block 1 clears the busy pointer and emits `queryCompleted`. An `ErrorComm` that is not the expected range warning sets `lbModelo` to "Error" and emits `failed` with the driver's text.